The class and sub bytes and reply kind of each command are written out by hand in several places: in the builders that arm the expected reply, in the dispatcher that checks which reply is armed, and in the name lookup used for logging. When one of these copies drifts, replies get misrouted or mislabelled without any error. Each command's identity should be stated once, and every place that builds, arms, recognises or names that command should use that one statement.

The dispatcher's decode picks special paths by asking whether the expected reply is armed for a given class, sub and kind. Today it does that with literals: 'V','S' with KindFirmwareStart, 'V','X' with KindFirmwareBlock, and 'I','C' with KindRemotePasswordSet. The firmware builders arm the same pairs from their own literals, and the name lookup has a large switch that repeats them. Nothing ties these copies together, so a change in one place quietly breaks the match in another.

Other files are moving to a table of command rows, reached through CommandTable::row, and to an armFor helper that arms from a row. Given that, armedFor in this file should take a CommandId and compare expected.replyClass, replySub and kind against the row's cls, sub and kind(). The three call sites then name the command instead of its bytes. I also thought about comparing the armed kind alone. I keep the class and sub check because the current test uses all three fields, and the row is the same source the builder arms from, so the comparison cannot drift. For SetRemotePassword the deliverValue call still passes KindRemotePasswordSet directly. That value should match the row's kind, which I need to confirm in the table.

A test should confirm that each row's cls, sub and kind are the same values that were written out here: V/S for firmware start, V/X for firmware block, I/C for the remote password. It should also check that a frame arriving while one of those is armed still goes to the same decode path.